Today the loads hooks (located road, round-trip road, the loads_all roads, schema reference lookup, plain validation) have weak default definitions. A unit that defines one with a slightly wrong signature, or defines it twice, still links and silently keeps the placeholder. Unbuilt hooks should still raise NotImplementedError, but any such mismatch should fail at link time.

Right now this file holds `[[gnu::weak]]` defaults for `loads_located_road`, `loads_round_trip_road`, `loads_all_annotated_road`, `loads_all_round_trip_road`, `loads_find_schema_reference` and `loads_validate_plain`. Each one returns `not_implemented(...)` naming what is missing. The located default is the only one with any logic: it reports OPT_ANNOTATED when that bit is set and otherwise names the include options. Because these are weak symbols, a real definition whose signature differs from the declaration does not replace the default. It becomes a separate overload, the weak default stays in use, and nothing complains. The function bodies are moving to ordinary, non-weak placeholders for the same reason, and the header comment now points to loads_pending.cpp for the hooks.

So I'm taking the hooks out of this file completely rather than just dropping the attribute. If they stayed here as strong definitions, every unit that builds a road would have to edit this file. Moving them into loads_pending.cpp lets the commit that builds a hook simply delete its placeholder. I need to make sure that file exists and that its messages match the current ones exactly, including the OPT_ANNOTATED branch and `include_option_names`. `not_implemented` is defined lower in this file and is probably declared in a header, so the pending file can reach it, but I need to confirm that. Tests should check the NotImplementedError message for each option that is not built yet.